The benchmark that compares our bus against mbpoll on the simulator does not compare like with like. Even "back to back", our process still sleeps through the pauses a panel description sets before its blocks, 50 ms in most panels and 200 ms before the first block of frmDcIso12A, and then wakes up cold inside the tick. mbpoll never pays that price. Only a very small --scale hides it, and that also shrinks the time limits. Without --gap, a tick's reads should follow each other with no pause at any scale, while the limits stay as they are. With --gap the pauses should be kept. The header line should say which case ran.

Today the bus has one time scale, m_scale, set through setTimeScale. It multiplies both the time limits and the pauses between requests. The benchmark's "back to back" only means there is no gap between ticks. Inside a tick, the pauses before each block still follow the scale. The comment on --scale presents a scale of 0.005 as the way to make the reads nearly back to back. That ties two things together that should be separate: removing the pauses also cuts the 300 ms limit to 1.5 ms, which a reply only meets on a quiet machine. At a scale of 1 the figures include the pauses and the cold wake-ups after them. mbpoll's side never has those, so the comparison is skewed.

I want to control the pauses apart from the limits. On Bus I add a pause scale, m_pauseScale. It defaults to a negative value, meaning "use the time scale", so every other user of the bus behaves as before. I also add pauseMs(ms), which applies that scale. The benchmark sets the pause scale to 0 when gap is 0. When --gap is given it leaves the pause scale alone, so pauses follow --scale as they do now. I prefer this to faking it with an extreme time scale, because the limits stay meaningful and the figures should come out the same at scale 1.

The places that wait between requests must call pauseMs instead of scaled: before a poll tick's block, between the steps of a command, and after a broadcast. I still have to go through those call sites. A zero pause should still let the loop turn once where the pause stands, so that the tick's structure does not change. That also needs a check wherever pauseMs feeds a sleep. The printed header has to tell the cases apart: ", limits x…, no pauses" when the scale is below 1 and there is no gap, and ", no pauses" at scale 1 with no gap. The file comment has to be rewritten to match.

A test should pin down three things. First, pauseMs follows the time scale while the pause scale is negative. Second, it returns 0 when the pause scale is 0, whatever the time scale is, and the limits stay scaled as before. Third, a zero pause still yields to the event loop once.